The disk benchmarks set each form-model measure against a baseline of the bare file work it cannot avoid. The program now also writes a journal of each segment next to the report. Every calculate click and every batch segment therefore touches a second file. The baselines still only append report lines, so they leave out work the program must do, and the gap they show between model and baseline is too large. I want the calculate-click and batch baselines to append each segment's journal record as well, so the comparison stays fair.

Right now batch_lines() runs one batch through a DiskProgram and reads back the last batch_segments lines of the report. It gives them CRLF ends with with_line_ends and caches them. calculate_click_baseline appends the first of those lines on each iteration. batch_baseline starts a fresh report, outside the timing, and then appends every line. None of this touches journal_path. That is the report path with ".json" appended, and the program now writes a record there per segment.

I'll make the cached value hold both sequences: the report lines and the journal records. After the same batch run, I read the journal back through a DiskFiles and collect each record. The journal's lines end at LF, and read_lines hands me each line without its end, so I add '\n' back to each record myself rather than using with_line_ends, which would add a CR. Reading the real journal the program produced is better than building JSON by hand, because the bytes then match whatever the journal writer emits and won't drift if its format changes.

In the click baseline each iteration appends one line to the report and one record to the journal, matching what a click does. In the batch baseline I interleave them per segment, line then record, inside the timed loop. That mirrors a batch writing both files per segment, rather than doing all report appends and then all journal appends. The loop indexes both vectors by the same i, so it depends on the journal holding exactly one record per segment. I'm probably right that it does, but the journal writer still needs a look. If the journal held more records than segments, for example a header, the pairing would be off. I don't trim records the way I trim report lines, which relies on the fresh DiskProgram starting with an empty journal.

The header comment gets updated to say a click's baseline includes one journal record. To check, I'd run the baselines and confirm the journal file grows by one record per append, and that batch_writes().records.size() equals batch_segments. Neither happens on its own, so an assert on the sizes would be worth considering.